When saving the reading position fails because the disk is full, the reported reason can be wrong: a stale errno from some earlier unrelated call is passed on instead of ENOSPC. The real cause of the failed save should always be reported.

In file_commit_temp I copy errno into err before flushing, because an earlier write error leaves the stream's error flag set and errno still explains it. After a failed flush, the code only refreshes err when flush_failed is set or ferror(stream) is false. But a failing fflush itself probably sets the error flag. So when the stream was clean and only the flush hits ENOSPC (likely with buffered writes on a full disk), ferror is true by then, and err keeps whatever errno held before, such as EAGAIN. I'll read ferror once before flushing, keep the stored errno only when that earlier flag was set, and otherwise take errno after the flush. The injected-failure case still works, and a zero errno still becomes EIO.

In the full-disk reader test, I'll set errno to EAGAIN, call position_save, and expect it to fail with errno set to ENOSPC. This assumes position_save leaves the failure's errno in place, which I still need to check.